When a large source file is opened for the source view, its bytes are held twice at the peak: once as the file's bytes and again as the loaded text, with line breaks made CR LF. For files near the size limit, this doubles memory use for no reason. The view should receive the same text as now, but without keeping a second full copy of the page alive while the text is loaded or converted.

At the moment, sourceForView and convertedSourceText take the file's bytes as a string_view, so the caller's buffer stays alive the whole time. loadText then builds a fresh string from that view. With conversion on, NkfConvert also produces a new string while the original bytes are still held, and loadText copies that result again. loadText now takes its bytes by value and turns them into the text in place, so the loading path has to hand ownership down instead of lending a view.

My plan is to change both functions to take std::string by value and move the bytes into loadText. In the unconverted path the buffer simply becomes the text. In the converted path I want the file's bytes freed before the converted text is loaded. A small helper that takes the string by value, converts conversionInput of it, and returns the result does this, though whether its parameter is destroyed when it returns, before loadText runs, or only at the end of the enclosing full expression, after loadText, is left to the implementation. I can also merge the "option refused" branch with the "layer would pass it through unchanged" branch, since both now load the moved bytes. Loading already stops at the first NUL, just as conversionInput does, so passing the whole buffer instead of the input cut at the NUL gives the same text.

The callers need updating: the loader should move its bytes in, and the benchmark and fuzz harness should build a std::string. A test should confirm that the text is still cut at the first NUL in the pass-through case, and that refused-option and non-ICU encodings produce the same output as before.